Every control that asks for the "宋体" serif font is given a fixed list of eight candidate families, whether or not they are installed. When a control first lays out its text, the font matcher searches for each missing family in turn. That slows first layout on systems that have only one or two of these fonts. Fonts should name only the families that are actually present, while keeping the same order of preference.

At present songFont builds a fresh QFont on every call and calls setFamilies with the full literal list, from "宋体" and SimSun through to "AR PL UKai CN". On a typical Linux machine most of these are absent. The matcher probably tries each one before it reaches an installed family, and it does this on every control's first text layout. I want the list filtered once against QFontDatabase::families(), keeping the original order, and cached in a function-local static. That way the database is queried a single time and later calls cost only a copy of the list. Doing the filtering inside songFont itself would repeat the database query on every call, which defeats the purpose.

If none of the wanted families are installed, I fall back to the full unfiltered list rather than an empty one. The font then behaves as it does today, and setStyleHint(QFont::Serif) still steers the fallback. One caveat is the static: it must first run after the QApplication exists, since the font database needs the application. I assume songFont is only called from widget code, but callers that might run earlier need a look. A test should check that songFont's families are a subset of the installed families and keep their relative order. It should also check the fallback when nothing matches.